When a media file whose name contains "===" is opened, it gets damaged on its way into the stored play list. This happens when the file is the last medium reloaded at start, or when it is appended with /a. The list uses "===" to separate a path from its resume position, so the name is cut at that point. The entry then points to no file, or to the wrong one. Such files should join the play list whole, at position 0, next to the existing entries with their stored positions. Files named this way do occur, and they need to work.

Today LoadStoredPlayList and AppendToStoredPlayList load the stored "PlayFileList" lines and then add State.CurrentMediaFile, and for the append case also the new FileName. Each is added as a bare path, if it is not empty and no line equals it exactly. AddPlayListEntries later reads every line as a path, optionally followed by "===" and a position. So a bare path like ".../x===y.mp4" is read as the file ".../x" with the position "y.mp4". That file is missing, so the line is probably skipped or mangled, and the clip is lost from the list.

The cure is to write the added name the same way the list itself is written: as a whole line with the position "0", via PlayListLine. Then the reader splits at the separator that comes last, not the one inside the name. That assumes PlayListLine and the reader agree on that, which still needs a look. I could instead change the reader to split differently for bare lines. But stored lists from elsewhere may still hold bare paths, and guessing which "===" is the real separator is fragile. Formatting the line we add is local and clear. I'll put this in one helper used by both functions, so the two paths cannot drift apart again.

For duplicates I keep the old test, so a line that is just the file still blocks the add. I also skip the add if the formatted line with "0" is already present. A stored line for the same file with another position is left to the later de-duplication in AddPlayListEntries, as before. The existing case with {A} listed at 9 and appended again must still give position 9 and no second entry. Empty names still add nothing.

For tests, I'll add a command-line case that appends a clip named "x===y.mp4" with /a to a stored "{A}===5" list. The list should become {A}, {EQ} with positions 5 and 0, the current entry {EQ} at index 1, and the stored file unchanged. For the start path, I'll change the existing StoredPlayList test so that LastMediaFile is "c===d.mp4". The last medium must then still join the list whole, while duplicates and missing files are dropped as before.